korvath-inspect can list, verify and extract the archives korvath-packer writes, but it has no way to compare two of them. After a repack, a user who wants to know what actually changed has to list both archives and compare the output by hand. A diff command is wanted. It should compare an old archive with a new one entry by entry. It should support --json like list does, and it should end with a distinct outcome when both archives are sound but differ, so scripts can tell "equal", "different" and "broken" apart.

Today the header declares three commands. InspectCommand holds List, Verify and Extract. InspectOptions says json applies to list only, and archives is just a list of base paths. InspectOutcome has Sound, Unsound and CannotRun, which is enough for commands that only judge one archive at a time. A comparison needs a fourth value of the enum, Diff. The archives vector also needs a stated convention: for diff it is the old archive, then the new one. The json flag now serves list and diff. The comparison work itself goes into its own unit, ArchiveDiff.h, and the header comment should point there rather than grow.

The outcome matters most. Folding "they differ" into Unsound would mislead, because differing archives are not defective. So I add Different, placed after Sound and meaning that every archive was sound and the two differ. An unsound archive still yields Unsound. The caller maps Different to exit code 1, following cmp and diff, and ends the report with an "N of M archive pairs equal" line. That means Inspector's shared list helpers, such as AddName, probably have to move to where ArchiveDiff can reuse them. Tests should pin down four things: equal archives give Sound, a changed entry gives Different, an unsound side gives Unsound, and the argument order old then new is respected.